The browser host unit does too much. Next to the host's synchronous bridge, it defines the page subclass and its file-chooser handling. It also holds the injected-script setup, the random page token and the certificate-error wording. This makes the bridge hard to read and hard to change. The page behaviour should be its own separate unit, so the host keeps only loading, event delivery and calls into the document. Along the way, accessors and bridge helpers that nothing in the program uses any more should go.

Today the header declares BrowserPage next to BrowserHost. BrowserPage carries the upload chooser, the static fileDialogHook, the document-completed signal, and the chooseFiles, console-message and createWindow overrides. The host, for its part, builds the injected scripts through installScripts into m_scripts and keeps m_certificateProblem. The implementation file bundles the script resource registration, resourceText, randomToken, makeScript and the certificate messages, all of which are page concerns. I will move the page into its own header and source and have the host include that header. The token, the scripts and probably the certificate handling then belong to the page, and the host loses installScripts, m_scripts and m_certificateProblem. Keeping the page inside the host file behind a private namespace would leave the coupling in place, so a real split is cleaner.

While moving the code I will rename the page's completion signal to frameCompleted, since it reports a completed frame rather than only the top document. The held-notification test in the page-driver tests must emit the new name. The host keeps jsonLiteral and the network-failure text, which serve the bridge.

Several accessors are unused: BrowserHost::answerLimitMs, DialogHook::isSet, and the page driver's waitLimitMs and isCancelled. I will drop them and leave only the setters. The bridge's elementCount was used only by the benchmark. The benchmark should count elements itself with runJavaScript in the application world, and its startup probe should ping the bridge with a findElement call that matches nothing. I still need to check that the Q_INIT_RESOURCE call moves along with the scripts. The tests should pin down that a completion emitted during a busy call is still delivered at the next wait, and that uploads and refused choosers behave as before.